The SRT reading and writing helpers (the size-capped file reader, the subtitle byte decoding, the cue walker, timestamp formatting, and the preview JSON) sit inside the exporter, along with ffprobe media probing. Code that has nothing to do with exporting, such as the subtitle preview benchmarks, has to reach into the exporter namespace to use them. Subtitle handling and media probing should live in their own modules so the preview path and other callers can depend on them directly. Exporter behaviour has to stay exactly the same.

Today this file includes the exporter's own subtitle file header. It calls `for_each_srt_cue`, `SrtCueView`, `format_srt_timestamp`, `read_limited_file`, `decode_subtitle_bytes`, `kSubtitleFileCap` and `kSubtitleLabel` unqualified, because they live in the same `korvinta::exporter` namespace. `dub_track_error` takes a `std::expected<MediaInfo, std::string>`, and `MediaInfo` is also resolved from the exporter's namespace. The exporter has become the owner of generic SRT and probing code. That is why the preview benchmarks write `korvinta::exporter::preview_subtitle` even though preview has nothing to do with exporting.

My plan is to move the SRT helpers into a `korvinta::subtitle` namespace under a `subtitle/` header and move probing into `korvinta::media` under `media/`. This file keeps its own namespace and qualifies each call explicitly: `subtitle::for_each_srt_cue`, `subtitle::SrtCueView`, `subtitle::format_srt_timestamp`, `subtitle::read_limited_file` with `subtitle::kSubtitleFileCap` and `subtitle::kSubtitleLabel`, and `subtitle::decode_subtitle_bytes`. The probe result type becomes `media::MediaInfo`. I prefer explicit qualification to using-declarations or a namespace alias in the exporter. With qualification, the module a call belongs to stays visible at each call site, and nothing pulls the new namespaces back into the exporter.

The export job file also calls `read_limited_file` for the SVG logo, so it needs the `subtitle::` prefix there too, while the SVG constants stay exporter-local. The probe helpers and `FfprobeRun` become `media::`-qualified. Inside that probe lambda, the parameter currently named `media` would share its name with the namespace, so I rename it to `file`. The benchmarks switch both their includes and their qualifiers. No behaviour should change: `burn_in_srt` output, the subtitle size cap, and the error texts stay the same. The existing export and burn-in tests should pass unchanged, and a build of everything confirms no stale includes of the old headers remain.